Analyzing a `def` form, reading form positions and stripping reader metadata each build the same keywords from strings, such as :line, :column, :file, :doc, :name, :ns and :dynamic, and the `quote` symbol, every time they run. Building `&env` also rebuilds a symbol for each local on every call. These are hot paths during compilation, so they should stop repeating this work. Behaviour must not change.

Today `analyze_def` calls `keyword("line")`, `keyword("column")`, `keyword("file")`, `keyword("doc")`, `keyword("name")`, `keyword("ns")`, `keyword("dynamic")` and `symbol("quote")` on every def. `form_position` and `user_meta` do the same for the position keywords. Each call probably goes through interning by string. I can build each of these once, as function-local `static const Value` objects, and reuse them. Since keywords are interned, the values should compare the same as freshly built ones, so the `assoc`, `dissoc` and `get` calls act as before. I keep them local to each function rather than adding a shared header of constants, so the change stays small. The one thing to check is that a function-local static of `Value` is fine across threads and at program exit. C++ makes their initialization thread-safe.

In `local_env`, each local's symbol is rebuilt from its `QualifiedName`. Instead I add a `sym` field to `Local`, filled in `bind_local` with `bare_symbol(sym)`, so `&env` reuses it. Any other place that builds a `Local` by brace initialization needs the third member, or it gets a nil sym. A test should check that def metadata (line, column, file, doc, name, ns, dynamic) and the keys of `&env` in a macro are unchanged.